The console gives no way to see the serial traffic it exchanges with the generator. When a sweep misbehaves or an answer gets dropped, the only evidence is whatever status the panels end up showing. I want a window, opened from the main window's context menu or with Ctrl+T, that lists recent frames sent and received with the command and whether each answer was accepted. It should filter, pause, and save. I also want a command-line option, --log FILE, that writes every frame to a JSON Lines file so a whole session can be compared with the simulator's own log.

Today the main dialog holds a plain SerialChannel& in channel_. It gives that same channel to CConnection and, when the address dialog is first built, to CAddressDlg. Every part talks to the line directly, so frames have no single point where they could be seen. The fix is to put a recorder between the window's parts and the channel. I'll replace the channel_ member with a TrafficTap that wraps the channel, and hand the tap to the connection and the address dialog in its place. Because the tap presents itself wherever a channel is expected, neither of those parts needs to know it is being recorded.

The tap could instead be built outside the window and passed in. Keeping it as a member has two advantages: the window owns the record, and traffic() can expose it for tests. Member order matters here. traffic_ must be declared before connection_, because connection_ is constructed from it. The header places it where channel_ was, right after services_, so that holds. The tap has a fixed capacity, and I'm setting it to 10,000 frames. By my estimate that covers about 200 status sweeps. It costs roughly 1.2 MB for short answers and about 3.7 MB for EDID-sized ones, doubled while the window displays them. I'm recording that reasoning next to the constant. Timestamps come from a clock closure that captures steady_clock::now() once and returns elapsed microseconds. That keeps the tap independent of wall time and gives a test the chance to inject its own clock.

The tap can see frames but not whether the receiver accepted an answer. I'll give it a counter callback that reads connection_.receiver().answersAccepted, and it can then mark an answer as accepted when that count rises. This callback has to be installed in the body of the constructor, after connection_ exists, not in the initializer list.

The traffic window is built lazily, the same way addressDialog() is, so startup stays cheap. showTraffic() calls show, raise and activateWindow so the window sits beside the main one instead of running modally. Because the dialog's parent is this, Qt would normally delete it. That would happen in QObject's destructor, though, after traffic_ has already been destroyed, while the dialog still holds a reference to the tap. So the destructor stops being defaulted and deletes trafficDlg_ explicitly first. The Ctrl+T action is set up like the About action: a window-context shortcut, added to the actions list, which is exactly what the ActionsContextMenu policy shows.

For --log, logTrafficTo() installs a record sink that appends formatTrafficLine(record.line()) to the file. The sink captures the file by reference, so the file has to outlive the window. I'll state that in the header comment. The app's argument parsing, which still needs checking, will open the file and call this method.

Tests should check three things. First, frames recorded before the window opens are listed. A connect should produce ten sent and ten accepted received CMD_GET_USER_TIMING rows. Second, the filter, pause and resume, and save-to-JSONL all work. Third, hiding the window drops its rows and showing it again catches up. Against the simulator process, the console log should hold the 23 frames of the connect sweep in each direction. The sent commands should match what the simulator logged as received, and all 23 answers should be marked accepted.